Every test harness carries its own copy of the same sleep, clock and poll-until helpers. They go by different names in different suites: ibSleepMs, mlbSleepMs, upgSleepMs, harnessSleepMs and upgNowMs. The copies can drift apart, and each new suite adds yet another one. The tests should share a single definition of these timing helpers so they behave the same everywhere.

In this factory-service test file, the fixed pauses call ibSleepMs. That helper is defined in the station harness header as a nanosleep wrapper, and ibWaitFor sits beside it as a hand-rolled polling loop driven by stationSimNowMs. The meter-link, upgrade, daemon and panel suites each carry their own equivalent. The shared kelTestWait.h header provides kelTestSleepMs, kelTestNowMs and kelTestWaitFor. My plan is to delete ibSleepMs from the harness, make ibWaitFor a thin forward to kelTestWaitFor while keeping IB_POLL_MS as its interval, and rename the two 300 ms sleeps here to kelTestSleepMs.

The remaining users of the other per-suite helpers have to move over at the same time. I'm keeping ibWaitFor and upgWaitFor as wrappers instead of removing them, because they supply suite-specific default timeouts and the call sites use them heavily. One thing still needs a look: the old nanosleep wrapper cut the pause short when interrupted, and the shared sleep should cover the full duration. Otherwise the "nothing happened in 300 ms" checks get weaker. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the old ones.